When an operation is logged without one of its texts, such as a purge of issue records that has no room, the operation log stores NULL in that column. Missing texts should be stored as empty text, so every log row reads and compares the same way.

Today LogOperationAs copies staffer, stafferName, WorkstationName(), action, room and detail straight into the row and hands them to InsertRow. A default-constructed QString is null, and it probably gets bound as SQL NULL. Until now callers mostly had a room to pass. New log points do not always have one. The purge of issue records is the clear case: it has no room. Those rows would then carry NULL where other rows carry text. That can break queries that concatenate or compare the columns. I could make every caller pass an explicit empty literal, but someone would forget. This function is the one place every row passes through, so I turn null into empty here.

I check isNull rather than isEmpty. An empty but non-null string is already what I want, and any real text is kept exactly as given. I apply the same rule to the workstation name in case it comes back null. The row object keeps the converted values, so the row matches what is stored. A test should log a purge and read back "PURGE||…" with an empty room between the separators. It should also check that the other new log points (revoke check-out, data-card storing, door log delete) produce their expected rows.